The media benchmarks cannot say where the time goes when a whole 64 MiB item is encrypted or decrypted. They compare the library against one in-cache chunk of the raw primitives, and that leaves memory traffic and the cost of a fresh item-sized buffer tangled up with the crypto work. I want references for the 64 MiB case that split the primitives from memory effects, so that changes to the media path can be judged properly. The benchmark names should also group clearly as media-related raw and library measurements, and the header comment should say how to read the ratios.

The benchmark file today has raw AEAD and SHA-256 benchmarks named BM_Raw_*, library benchmarks named BM_Crypto_*, and the end-to-end BM_MediaEncrypt and BM_MediaDecrypt at 1 MiB and 64 MiB. The header comment says to read media encryption against BM_Raw_SealHash_* and decryption against BM_Raw_HashOpen_*. Those references cover a single chunk, so the data stays in cache. For 64 MiB that comparison mixes two costs. One is streaming the data through memory. The other is the output allocation, probably the chunks vector or a plaintext buffer. Neither one appears in the per-chunk reference. The media encrypt path is also changing so that it seals full chunks straight from the caller's plaintext, staging only a short last chunk. That makes it more important to know what the floor is once the extra copy is gone.

I'll add two streaming benchmarks and one allocation benchmark. BM_Stream_SealHash seals the whole item chunk by chunk with evp_seal into a ciphertext buffer that is allocated and filled once, outside the timed loop. It feeds each sealed chunk into a running SHA-256 right after sealing, which matches how the library interleaves seal and hash.update. For that incremental hash I use the low-level SHA256_Init/Update/Final. That means defining OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and including openssl/sha.h. The library probably does the same, and I'll check. BM_Stream_HashOpen prepares the ciphertext outside the loop. Inside it, it hashes the whole ciphertext with evp_sha256 first and then opens every chunk into a preallocated output. That mirrors decryption, which checks the manifest hash before opening. It calls SkipWithError if an open fails. BM_FreshBuffer just constructs and drops a Bytes of the item's size. Bytes is probably a value-initialised vector, so construction is also the first touch. Together these split the end-to-end time into primitive throughput over memory plus the cost of a fresh buffer.

I considered templating the stream benchmarks over sodium and OpenSSL the way the per-chunk ones are. The library's large-message path is OpenSSL, though, given the QZ_SIZES comment about switching backends by size. So only the OpenSSL variant is worth running at 64 MiB, and the names end in _OpenSSL to say so. I use chunk-granular loops over count = n / chunk_size. 1 << 26 is probably a whole multiple of the chunk size, but I should confirm that, because a remainder would simply be dropped. SetBytesProcessed reports count * chunk_size so the throughput stays comparable with the media benchmarks.

Renaming is the other half. BM_Raw_* becomes BM_MediaRaw_*, and BM_Crypto_* gets explicit names BM_MediaLib_Seal/Open/Sha256. The new ones become BM_MediaRaw_Stream_SealHash_OpenSSL, BM_MediaRaw_Stream_HashOpen_OpenSSL and BM_MediaRaw_FreshBuffer. I only change the registered names, not the functions, so the template instantiations stay as they are. The 64 MiB entries use millisecond units to match BM_MediaEncrypt and BM_MediaDecrypt. The header comment has to list the new names and explain the two extra 64 MiB references.

Edge cases: the ciphertext buffer in the seal stream is filled with a non-zero byte up front so its pages are committed before timing starts, and the open stream's output is treated the same way. DoNotOptimize on the digest and output, plus ClobberMemory, keep the work from being elided. Anything that filters on the old benchmark names, such as scripts or saved baselines, will need updating. I'll look for those.

There is no unit test to write. The check is that the suite runs without an "open failed" error, and that the stream numbers sit between the in-cache per-chunk references and the end-to-end media numbers. The fresh-buffer time should roughly account for what remains of the gap.